The polling tester only exposes running totals of requests sent and answered. A caller cannot learn, request by request and as it happens, whether each one got the expected answer. I want a way to be told after every request, without having to poll the counters, so progress and failures can be followed live.

Today Run() loops sending the request and counting it in sent_. It then checks whether tester.CanAnswer() matches answer_, bumps answered_ if so, and forgets the transcript. A caller only sees the counts afterwards, or by waiting on them. I'll add an optional std::function the constructor takes after answerWait, defaulting to empty so current callers compile unchanged. I'll call it at the end of each iteration that counts a request, with whether the answer matched and Sent(). Keeping the match in a local bool lets the counter and the callback agree. A callback fits better than exposing the condition variable, because it delivers each per-request outcome rather than only totals.

The observer runs on the polling thread, so the header comment has to say so. I call it after ForgetTranscript, and I think I call it outside any lock. Sent() probably takes mutex_, so a callback that reads the counters should not deadlock, but that needs checking. An empty function must be skipped. A test should pin down that the callback fires once per sent request, with matching answered flags and a sent value that increases each time.